The footprint and band colours used to paint a scene live in hidden process-wide state. Once any vehicle-lane scene is painted, every later scene uses the lane colours for the rest of the program's life, whoever paints it. Independent paints of the same scene can therefore come out differently depending on what was painted before, and the tests need a reset hook to stay order-independent. The carry-over itself should stay. After a lane scene, the next scene in the same sequence still takes the lane colours. But a caller should control that sequence, and a fresh paint should always start from the default colours.

Right now two file-scope QColor variables, sharedFootprintColour and sharedBandColour, start out as the start colours. paint() overwrites them with the lane colours whenever m_params.scenario is Scenario::Lanes. Nothing sets them back except restoreStartColours(), which exists mainly so the test's init() can undo earlier tests. paintFootprint, paintBand and paintLegend all read the globals, and the static footprintColour()/bandColour() accessors expose them. The stickiness is intended behaviour. The trouble is that it belongs to the whole process and not to any particular sequence of scenes, so for example an export painted after the on-screen view would inherit whatever the screen last showed.

I want to keep the rule and make the state explicit. A small value type, SceneColours, holds footprint and band and has a forScenario(scenario) step: Lanes switches to the lane colours, and any other scenario keeps what it was given. The constructor takes the colours handed on and stores m_colours = colours.forScenario(params.scenario), so the switch happens once, up front, rather than as a side effect in paint(). The painting functions read m_colours.footprint and m_colours.band. render() builds a named ScenePainter, paints it and returns scene.colours(), so a caller who wants the carry-over feeds the returned value into the next call. I choose this over just adding a reset call, because a reset would leave the cross-caller coupling in place. I also choose it over keeping the switch in paint() and mutating a member, because deciding the colours when the object is built keeps colours() meaningful even before paint runs.

The constructor and render() both get a default argument of SceneColours(), so existing call sites still compile. Those defaults start from the start colours, though. Any caller that relied on the global carrying over silently loses the lane colours unless it keeps the returned value. The widget and the report or export paths probably need to hold a SceneColours and thread it through, and that still needs a look. m_colours is declared between m_scale and m_layout, so the initialiser list has to follow that order.

While I'm in here, valueText() leaves ScenePainter. Formatting a distance as two decimals, or as the unbounded text for -1.0, is not painting, and other code probably wants the same rule without depending on the painter. The dimension labels call DistanceText::orUnbounded instead. Its output should match the old behaviour exactly, because the labels' text feeds label placement. The existing valueText tests should test the new home and keep passing.

One edge case is a scene chain that starts with a non-lane scenario: forScenario must pass the incoming colours through unchanged, not reset them. Otherwise person, then lanes, then person would lose the switch. Another is the legend. It must show the same colour the footprint and band use, and reading from m_colours keeps the two in step.

For tests, init() and restoreStartColours() go away, since there's no global to reset. lanesColoursCarryOver should render person, lanes, then person while threading one SceneColours through. The final image should show the lane band over the lane footprint over ground inside the person band. A separate fresh render of the same person scene should show the start band over the start footprint, which proves the default no longer depends on what was painted before. A coloursOf(params) helper built on SceneColours().forScenario keeps the expected colours for the other colour tests consistent.